The main window always writes its output in one fixed form. Users who want the standard LandXML layout, or GSI files in the instrument's naming (ALN00001.GSI, PRF00001.GSI instead of names like aln_1proje.gsi), have no way to ask for it from the program. The menu should offer a choice of document layout and GSI form. The conversion and the save should honour that choice. The choice should also be remembered, so the next window opens with it. Then people who always need the standard forms do not have to pick them again each time.

Today MainWindow::openReports passes the report dialog's options straight to convert. save() calls saveResults with only the document, result, path and folder. Nothing picks a layout or a GSI form, so every save gets the exact defaults. I plan to add a menu object, OutputForms, owned by the menu bar and created in createMenus. It exposes layout() and gsi(). openReports copies the dialog's ConversionOptions and overrides its layout with m_forms->layout(). save() reads m_forms->gsi() on the GUI thread and captures it by value in the background lambda. Then the worker never touches a menu, and it passes that value to saveResults along with an explicit false for the flag before it.

The choice is kept in settings, so a second OutputForms built on any menu bar should start with the remembered values. That is a problem for tests. Settings would leak into the user's real config and from one test to the next. The test main therefore points XDG_CONFIG_HOME at a QTemporaryDir for the run.

The test triggers standardLayout and instrumentGsi and converts two fixtures. It checks that the document contains LandXML-1.2. It saves to proje.xml and expects proje.xml, proje.gec, ALN00001.GSI and PRF00001.GSI, but not aln_1proje.gsi. It builds a fresh OutputForms on a throwaway QMenuBar to confirm that Standard and Instrument were remembered. It then triggers exactLayout and exactGsi so later tests start from the defaults again.